When the battery decoder changes a CV during a read (for example CV172 to match a freshly written CV162), the follow-up read it triggers drops a taken-over speed table that has not been written yet. That read is the program's own, so it should keep the table and the pending marks, the same as any other read the program starts.

Today the read-out function `lese_alle_cv` checks `neu_lesen_anstehend` at its end and schedules itself again through `QTimer::singleShot` on the serial link object. That second call bypasses `Hauptform::readAll`. It is `readAll` that captures the taken-over steps with `tableSteps` and restores the user's values for steps the decoder does not hold. So the extra read behaves like a read of another decoder and the table is lost. The fix is to move the follow-up into `readAll`. I store the result of `services_.lese_alle_cv()` in a local, and if the flag is set I clear it and schedule `readAll` itself for the event loop. The current read then finishes its own table restoration first.

The scheduling happens whether or not this read succeeded, where the old block ran only when the read-out reached its final `return true`. I also remove the old block and the `QTimer` include from the read-out file, and update the comments on `readAll` and on the flag. A simulator test should write CV162 on a battery decoder with a taken-over table. It should wait until two "ER" requests have gone out and check that CV172 ends up at 2. It should also check that `fahrstufen_uebernommen` stays set and that the table cells and list lines still show the user's values.